A report saved on this PC for a download the server keeps is queued under the server's row number for that download. That number means nothing on another server or database, where it can belong to a different download. A report sent there would attach to the wrong download. Queued reports should name their download by its unique id, so they always reach the right one.

Today SqliteStore::KeepServerReport stores the DownloadKey's id in server_download_id. WaitingReports then gives it back with an empty downloadUid. PostgresStore::UploadReport sees the empty uid and falls back to "id = ?::bigint" when it looks up the download. If the settings have since pointed at another server or database, that id can match someone else's download. The cure is to drop the numeric path: the outbox column becomes download_uid, the upload always matches on "uid = ?::uuid", and the serverDownload parameter goes away. WaitingReport keeps only a flag saying the report was saved for a server download. I prefer this to keeping the number as a fallback, because any fallback to the number brings the same mismatch back.

The hard part is learning the uid when AddReport is called, since it only has the key. SharedStore can remember it when Download(key) reads a server download, in a QHash of server id to uid. If the uid isn't known, or the local save fails, the report goes straight to the server as it does now. The layout change for server_reports needs checking against any existing rows. Tests should confirm that the queued report carries the uid and that the upload finds its download by uid only.